The write-beside-then-replace helpers for output files sit in the image part of the host, in its namespace, yet the plug-in also needs them to save its preferences without leaving half-written files. They should become a small shared library that both halves can use.

This file's WriteFileAtomically creates a temporary file beside the target from a ".tmp-XXXXXX" pattern with CreateFileBeside. It writes the spans and calls FlushToDisk before closing, so a full disk or I/O error surfaces before the target is replaced. Those helpers are declared in kavrel/image/replacing_file.h in namespace kavrel, and that ties them to the host's image code. The plug-in writes preferences the same way, so I am moving the header and its two platform sources (a mkstemp/rename one and a Windows one) into a common directory under namespace common. The library stays small, with one source file per platform. I am deliberately not duplicating the code in the plug-in.

The behaviour of this file does not change. I only switch the include to common/replacing_file.h and qualify the calls as common::CreateFileBeside and common::FlushToDisk. TiffWriter::open needs the same edit. The later move over the target probably calls MoveOverTarget somewhere beyond the lines touched here, so I still need to check whether it needs qualifying too. The build files also need a look, to make sure the new library is linked into both halves. A test should check that a failed write leaves the existing target untouched and that no temporary file remains.